The logic that finds the I/O context's own executor under a strand exists twice: once as a private helper in nethttp and once as a copy in the desktop proxy handler. The two copies can drift apart. One shared nethttp function should serve both callers, with identical behaviour.

Today nethttp keeps unwrap_strand as a file-local helper beside its copy buffer and pool code. The desktop proxy has its own io_executor, which its comment says mirrors that helper. Both check the same three cases. A plain io_context executor comes back unchanged. A strand over an io_context executor or over an any_io_executor gives back its inner executor. Anything else comes back as it is. The io_context check comes first because a type match compares by address and a miss falls back to comparing type names as text. The proxy uses its copy to pick an executor for preview work that must not wait on the request's strand.

I'll move the function into nethttp's threads unit and declare it in the threads header. That header needs the any_io_executor include, and threads.cpp needs the strand include. I'll keep the check order and the comment that explains it. In the proxy, serve_http will call nethttp::unwrap_strand and include the threads header. The io_executor declaration and definition go away, along with the now-unneeded io_context and strand includes. Any other callers of io_executor still need checking. A test should cover all four cases: a plain context executor, both kinds of strand, and some other executor.